The smooth gradient code has a second function that predicts the code's length without building it. It duplicates the assembly rules of the real code builder, so the two can drift apart, and its only consumers are tests that check it agrees with the builder. Drop this redundant length predictor so that there is one source of truth for the code's shape. Where the size is needed, callers take it from the built code.

At present, smoothGradientCodeLength works out the size of the code separately from smoothGradientCode. It computes the group colours with smoothGroupColours and counts a colour code for the first group and for every group whose colour differs from the one before. It then adds the style codes, the nickname's size, those colour codes times kColourCodeLength, and kCodeEnd. This copies the builder's layout rules. Any change to how smoothGradientCode writes runs, style codes or the ending has to be mirrored here by hand. The only thing guarding that is the TheLengthIsThatOfTheCode test and one extra assertion in GroupsHoldWholeCharacters. I'd rather delete the function, its declaration and comment in the header, and those tests than keep maintaining a parallel formula. Calling smoothGradientCode(...).size() gives the same number, and the cost of building a short nickname code is small.

Before removing it I still need to search the project for other callers, for example a length limit check in the UI, and switch any I find to the built code's size. The remaining tests must still pin down the code itself. That covers the style-code prefix, the editor-row stops, and grapheme-aware grouping, where multi-unit characters like the smile stay whole. The builder keeps its behaviour unchanged, so I expect the existing expectations on smoothGradientCode to pass as they are.